The Archive header says only that each operation is one store transaction. It does not say how the store file is laid out. Someone reading or debugging a store file, or changing the archive code, has to work out the bucket structure, the key formats and the value encodings from the code. The header should document that layout.

Right now the header comment says the Archive keeps nothing in memory and wraps each operation in a single store transaction. It does not describe what ends up on disk. The bucket names, the per-scope key form ("u<UID>/<account key>"), how row keys are built, the timestamp format for "updated", and the fact that originals are keyed by a SHA-256 digest of the identity text all live in keys.h and in the implementation. I want one place that draws the tree and says which operation creates each bucket: activate, replace, or the first saveOriginal. It should also state the rules that matter to readers. Only replace rewrites or deletes rows, originals are never deleted, and a row finds its file through its identity rather than its ID, so the file survives the server renumbering the invoice.

This is a comment-only change. I still need to check every claim against keys.h and the archive code before writing it down: that the digest is stored as 32 raw bytes, that RFC 3339 times are whole seconds in UTC, and that a stored Invoice always has HasXML false. Any mismatch would mislead readers. No test is needed, because behaviour does not change.